When the chart is zoomed in and a different range of records is loaded, for example by clicking the overview, the zoom is thrown away and the chart shows the whole range. When the marker moves out of the zoomed view, the view stays where it is and the marker can no longer be seen. The zoom width should survive a change of range, and the view should follow the marker so the current record stays visible.

In show(), when we were zoomed, I keep the previous view only if it still overlaps the new full_ span. Otherwise the view falls back to full_, which unzooms. When the range changes to other records, the overlap test usually fails, so the user loses the zoom. setMarker() only records marker_ and calls placeOverlays(). A marker outside visible_ therefore ends up off-screen.

In the zoomed, non-overlapping case I plan to keep the old width and anchor the view at full_.min, passed through ClampView with minViewLength(). I don't try to guess where the view should sit, because the marker is placed right after show() and setMarker() will move the view to it. In setMarker(), when isZoomed() is true and the record's x value (x_[record-1], range-checked for record >= 1 and within x_) lies outside visible_, I centre a view of the same width on that x value, clamp it, call applyView() and return early. I assume applyView() places the overlays as well, but that still needs a check. A test should load another range while zoomed and then check three things: the view is still zoomed, its length is unchanged, and the marker's x value lies inside visibleX().